When an index update was cut short, the error names the index file with raw UTF-8 bytes inside an ANSI message, so non-ASCII names come out garbled. Also, setting an index's locale leaves its collation as it was, so key ordering need not follow the new locale.

In RecoverCutShortUpdate the file name goes into STRING_INDEX_UPDATE_CUT_SHORT through a plain AnsiString wrap. File names are held as UTF-8, and the message text is ANSI. That works for ASCII names but mangles any other name. Other error paths in the project convert names with Utf8ToAnsi before formatting, such as the pack and memo messages. I'll do the same here so this message matches them, instead of changing how Format takes its arguments.

SetLocale updates locale_, collation_code_page_ and clears collation_chars_ and key_prefixes_, but it never rebuilds collation_. Comparisons would then keep using whatever collation was chosen before. I'll emplace a fresh collation for the new locale with false as the second argument. I still need to check what that flag controls and whether ChooseCollation passes something different in some case. Tests should cover a non-ASCII index name in the cut-short error, and should check that key order after SetLocale follows the new locale, including kDefaultCollationLocale.